Everything that distinguishes a KX device from a QM device is spread across several places. The poll code keeps its own step tables per family, the protocol header keeps the counters and status reply lengths, and the simulator keeps its own model names, voltage checks and default values. Adding or correcting a model means editing all of them and keeping them consistent by hand. Callers also have to choose the KX or QM pass themselves. I want each family described in one shared profile, and a poll pass that follows the device kind already recorded in the state. A device of unknown family should be polled as QM.

Today this file owns two constexpr step tables, kKxSteps and kQmSteps. The KX table is the catalogue reads 0x41 through 0x52 followed by status and counters. The QM table is the same reads, then status, then its own settings, with the generator block deliberately asked out of code order (0x74, 0x76, 0x77, then 0x72), and counters last. Each table is wrapped in a PollCycle together with kCountersKxLength or kCountersQmLength from the protocol header. kx_poll_cycle, qm_poll_cycle, poll_cycle_kx and poll_cycle_qm all hand out those file-local objects. The family facts therefore live here and nowhere reusable, and the simulator repeats its own copy of model knowledge.

Since a shared family profile now carries the steps and the exact counters length, I will drop the local tables and the PollStep definition and build the cycles from family_profile. I could keep the tables here and only export them. That would leave the profile and the poll order as two sources that can drift apart, and the QM ordering quirk is exactly the kind of detail that drifts. I will add poll_cycle_of(Family), which holds two function-local static PollCycles built from the profiles. kx_poll_cycle and qm_poll_cycle then forward to it, so existing callers keep getting a stable reference. The steps field is a span, so this only works if the profile's step arrays have static storage. I need to confirm that in the profile definitions.

The header will state that any family other than KX gets the QM series, on the grounds that an unknown device is polled as the larger one. The conditional must test for Kx and fall through to qm, not the other way round. On top of that I will add a pass that reads state.g_device_kind, maps it through family_of_kind and runs the matching cycle. Probably the kind is set once the device is identified, and before that it holds some unidentified value. In that case the header's QM fallback is what applies, but I should check what family_of_kind returns for such a kind.

The catalogue rows seem to be changing as well. Decoding goes through decode_reply(entry, reply, state) rather than a per-entry function pointer, so read_with_retry has to call that. I still need to look at whether other callers relied on entry.decode. The counters and status length constants leave the protocol header, and the header now includes the models header, so anything else that used kCountersKxLength or kStatusShortLength must switch to the profile.

Tests should pin the exact step order of both families against the old tables, especially QM's 0x74, 0x76, 0x77, 0x72 order and the status step placed before the QM settings. They should check counters lengths of 45 and 47. They should check that poll_cycle_of returns the same object as kx_poll_cycle and qm_poll_cycle, and that a non-KX family yields the QM cycle. Finally, a run of the kind-driven pass against the simulator should issue the series matching the stored kind.